Our restart tests leave several edges of a process restart without coverage. A sender killed right after SendFile answers should still hold the transfer as pending after it restarts, and should deliver it. A receiver killed between verifying files and giving them their final names must not receive them again, produce "name (2)" copies, or keep records that point anywhere but the final files. A pause by the sender must survive either side restarting, with both sides agreeing. If the sender comes back without the transfer, the receiver should fail it and clean up. These guarantees need tests that hold them in place.

The restart suite already covers files finished before a restart not being received again, transfers that cannot continue ending alike on both sides, and a deleted record leaving no partial file. It does not cover the narrow moments around a restart. The first is the instant just after SendFile answers. If SendFile answers before what a restart needs is stored, killing the sender at that point loses the transfer, or it comes back failed. The test should send one file, kill `a` right after `ok(r)` returns the id, and restart it. The send record must then be PENDING, and after reconnect the receiver accepts and both sides reach COMPLETED. The receiving name is "big.bin", so `source()` probably already writes to a file of that name. I'll check that before relying on it.

The receiver's naming step is harder, because killing a process at a chosen point from outside is not reliable. I'll use the kill-at checkpoints named in `net::Options::checkpoint`, "recorded" and "renamed", and select one through the environment as PLIMO_TEST_CORE_KILL_AT. I set it with `setenv`, restart `b` so the new process inherits it, and `unsetenv` it at once. That way the later `restart(b, id)` starts a process that does not kill itself. Using the variable needs `<stdlib.h>`. The test waits with `Core::poll` until `b.process()` is no longer alive, and fails with a clear message if the receiver lives on.

I'll parametrise over both checkpoints and two shapes. One is a folder of small files, which has a nested directory and a 70 000-byte file. The other is one large file, since the two probably take different naming paths. After the restart, the downloads snapshot must equal the sources snapshot. That catches any second copy under a "(2)" name, and `noPartialLeft()` catches leftovers. I also want the record itself checked. Paging the transfer items, as a directory child of "album" or as a plain file, must give each file's localpath as the download folder joined with its relativepath. Inside "album" that should be exactly 2 file entries, because `inner` is a directory, and 1 entry for the large file.

Pausing by the sender gets its own fixture. `pauseThenRestartSender` pauses halfway, releases the proxy and waits until both sides report the pause. Then it kills `a`, cuts the links, runs an optional hook while `a` is down, and restarts `a`. `expectPausedBySender` checks three things: status PAUSED, reason MANUAL, and pausedby equal to `transfer::kPausedBySender`, which needs `transfer/record_state.h`. Both sides must still show this after the restart and after reconnect. Nothing should resume on its own. A parameter then decides whether the receiver or the sender resumes, and either way the transfer completes with the full content.

Two edges remain. In the first, the sender resumes while the receiver is down. On restart the receiver still holds the pause for the sender, so I assert that before reconnecting. After reconnecting, the pause must end and the transfer must complete. In the second, the sender returns with the same identity but without its database. The hook removes every file in `a.root()/db` whose name starts with "plimo-core.db", which probably covers the journal and WAL companions as well. The sender then has no record, so `transferid()` is 0. The receiver must fail the transfer, drop the partial file and not create big.bin.

These tests use other pieces as well. The product has to honour the checkpoints and the kill variable, and support `sendRecord`/`receiveRecord`, `waitStatus`, and `reconnect`. That machinery still needs a look to confirm it exists in the form the tests assume.